The page-view tests only run on two roomy screen sizes, 1280x1024 and 1920x1080. They assume a window made smaller still shows the whole page. That holds on those screens, but it is not what we promise on a 1280x720 screen or a laptop-sized one. There a shrunken window may need to scroll so the body text stays readable. The zoom test also uses a page so short that one drag always reaches its top, so a long two-sheet bill is never tried. The tests should run on the smaller screens too. They should check that text stays readable and every edge stays reachable, not that the page is always whole.

Today `main` hands `runOnEachScreen` two offscreen screens, "offscreen-1280x1024" and "offscreen-1920x1080". In `bodyTextIsReadableAndThePageWhole`, after `showNormal()` and `resize(1000, 760)`, the test insists that `shownArea()` contains `drawnPage()`. On a large screen that holds because the page fits. I want to add "offscreen-1280x720" and "offscreen-laptop" so the page view is exercised where space is tight. The laptop size is probably 1366x768, going by the exercise-window test, but I should check what that name maps to.

On those smaller screens a 1000x760 window cannot always show the whole page while keeping the text at a readable size. Shrinking the page until it fits would defeat the readability part of the same test. So the rule I want to pin is: the page is whole if it can be whole while staying readable. Otherwise it keeps readable text and lets the reader reach every edge. I drop the strict containment check; when the page does fit, the test asks nothing more of it. When it doesn't, the test requires three things. `textPixels()` must be at least 14. `pageArea()` must exist and `pnlPage->canPan()` must be true. Horizontally, either the drawn width fits in the shown width or the horizontal scroll bar has a nonzero maximum. Vertical reach I leave to the pan check. I could test the vertical scroll bar too, but panning is what the reader actually uses.

The 14-pixel floor should match what the first half of the same test already uses for readable text. I need to check that against `textPixels()` so the two halves agree. If the floor differed, a shrunken window could quietly accept smaller text than a maximised one.

In `zoomKeepsEveryEdgeWithinReach` the page is 780x695. At 120% zoom that is barely taller than the view on a big screen, so one drag of `view.height()` always brings the top back. That never tests a really long page. I'll switch to 700x1000, shaped like a bill over two sheets, which is taller than any view once zoomed. With that page, and with the shorter views on the new screens, one drag may not reach the top. So the press/move/move/release sequence runs in a loop while `drawnPage().top()` is still above `view.top()`, capped at four drags so a broken pan fails instead of hanging. The assertions after it are unchanged: the top is reachable, and `fullScreenWindow()` is false, so dragging never opens the full-screen view the way a click would. The fitted height read before zooming, and the later checks that depend on it, need a look to confirm they still make sense for the taller page.

Including `ui/screens/PageView.h` gives the test the type behind `pnlPage` so it can call `canPan()`. The scroll bar comes from `pageArea()`. The other tests on laptop-sized screens, such as the tip placement over a printed page, go in alongside this. They share the same concern, but this file only needs the header and the screen list.

What the tests should pin down: on every screen listed, readable text never gives way to fitting the whole page. Every edge can be reached by panning or scrolling. A long zoomed page can be dragged back to its top in a few drags, and none of those drags opens the full-screen view.